Entry names "DirInst" and "Brenko" are accepted today, yet they match values kept beside the per-application install markers in the registry. Uninstalling such a name could treat one of those values as a marker. These names should be refused, in any letter case.

At present `EntryNameUsable` rejects an empty name, a trailing '.' or blank, device names such as CON and COM1-9, control characters, the characters \ / : * ? " < > |, and names too long for the path buffer. Nothing stops "DirInst", though `LookIn` reads a value of that name in the same key where an application's marker is a value named after the application. `HasValue` only checks that a value exists, so for "DirInst" it would find the directory value and report an installation. "Brenko" is probably another value kept in that key, though its meaning is unclear.

I will reject both names with `strcasecmp`, because Windows registry value names ignore case. I will also tighten the marker test so that it compares the value's text with `INSTALLED`. That covers any other stray value too. The header comment needs the new rule. Tests should check that the lowercase "brenko" is refused, that `/desinstalar DirInst` gives 1639, and that a value of "1" is not taken as a marker and leaves `DirInst` alone.